In mini mode, the "选择课程(&S)" menu item does nothing unless someone from outside the window has hooked up a callback, and today nothing does. Users cannot choose a book, a start or end lesson, a repeat count, a pause or colours from the strip. The item should open the settings dialog next to the strip without blocking it. Repeat, pause and book choices should take effect at once. Pressing 确定 should load the chosen start lesson, reload it once more shortly afterwards, and apply the lesson range and colours. Pressing 取消 should close the dialog and keep whatever already took effect.

Right now MiniWindow has a public std::function named openSettings, and the menu lambda calls it only when it is set. The window therefore depends on some outside owner to supply a dialog. Nothing appears to do that, so the menu item is dead. The settings dialog already has an abstract MiniSettingsHost interface listing what it reads (book text, lesson list buffer, HN, end lesson, repeat and pause text, colours), what it calls immediately (fwa, setnum, settime), and applyOk for 确定. What's missing is the window implementing that interface and opening the dialog itself.

I'll turn openSettings into a real member function and connect the menu action straight to it. Rather than making MiniWindow inherit from MiniSettingsHost, I'll put a small adapter class in an anonymous namespace in the .cpp. It holds a reference to the window and forwards each call. That keeps the host's short names, such as HN() clashing with the public HN field, and the pure-virtual surface out of MiniWindow's public API. The window owns the adapter through a unique_ptr, built in the constructor initialiser. The header then needs <memory> and forward declarations of MiniSettingsDialog and MiniSettingsHost. The adapter gets repeatText and pauseText from core().state().playback's Combo2Text and Combo3Text.

The dialog is created lazily on the first openSettings, parented to the window, and stored in m_dialog. Later triggers reuse it. I call open(), not exec(), so it stays beside the strip and doesn't block it, and the strip keeps playing. Because it is parented to the window, Qt deletes it together with the window. A plain pointer is enough, and I expose it through settingsDialog() for tests. One thing to check: every call on the host has to happen while the window still exists. The dialog is parented to the window, so that should be fine.

For 確定 I add applySettings, which runs the steps in order: set m_bookText, setLessonPosition(startPosition), loadlesson(), start Timer3 for the one-shot reload, then set endLesson to endLessonText and HN to startPosition, and finally setColours. The adapter's applyOk forwards to it. I need to check that setLessonPosition doesn't itself reread the list. It should only move the position within the list fwa already loaded when a book was picked. Restarting Timer3 while it is already running has to be harmless.

The order matters. Timer3 starts before endLesson and HN are written, and the reload fires later, so it sees the final state either way. I keep the sequence the host header describes ("steps 1 to 7 in their order") and don't try to tidy it.

The test should open the dialog from the menu action and check that it is visible and that its start-lesson list is on the saved position. Then it changes the repeat combo and emits activated, presses 取消, and checks that the dialog is hidden while Combo2Text keeps the new value. On a second open it picks another start lesson and presses 确定. It then checks HN, lessonPosition, the core's lessonIndex, and that endLesson followed the start. It checks that Timer3 is active, ticks it, and confirms that the timer has stopped and lessonIndex is unchanged.